The member initializers in the ImageLoader header put a space before the brace in some places, and other headers nearby do the same. This disagrees with the formatting style being applied across the codebase. These declarations should match the rest of the tidied code so that formatting checks stay clean and diffs stay readable.

Right now the private members of ImageLoader are written with a space before the braced initializer: mImageCache, mHighResSuffix, mHighResRatio, mDisplayScale and mClearRequested. The same layout appears elsewhere, for example the allowedCharacters members in the look-and-feel headers. The formatting pass going through the project writes brace initialization with no space. It also re-wraps long parameter lists and constructor initializer lists, and puts short function bodies on one line. This header has to follow that rule, or the formatter will keep flagging it.

This is purely cosmetic. I remove the space in each braced initializer and leave the types, default values, member order, the mLock comment and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR line exactly as they are. Behaviour does not change, so no new test is needed. The existing build and tests only need to confirm that nothing else was touched.